Two test files each define the same file-reading and file-writing helpers, readAll and writeAll, in their anonymous namespaces. The tests should share one copy of these helpers, so that a fix or tweak lands once and the test files cannot drift apart.

The program-item test and the XmlDocument test each carry an identical pair of helpers. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file for writing and reports success only when the byte count written equals data.size(). Nothing differs between the copies. I am moving them into a shared test header under common, next to RecordingUserInterface, and having both tests include it. This keeps the existing call sites and names unchanged, so the test bodies need no edits.

The shared versions must behave exactly as the copies do now. An empty array on a failed read and false on a short write are what the tests rely on. Once the helpers leave each anonymous namespace, each test file probably should not keep a same-named local copy, or calls will clash. The includes for QFile may still be needed elsewhere in each file, so I will check before trimming any. The new header also needs to be added to the test build, and other test files probably should be checked for further copies.